Several X11 desktop tests each ask SDL for the game window's X window with the same few lines, and each writes its own loop for "poll until true or give up". Some also create and show a second window by hand instead of using the shared helper. The copies have drifted, with one using a 30-second limit and another 60. I want each of these written once, in the shared test helper, so every test behaves the same way and new tests can reuse them.

Today the shared helper header only offers ShowOtherWindow. It creates and maps a plain window, then polls XGetWindowAttributes every 10 ms for up to 60 seconds until the window is viewable. If it never becomes viewable, it destroys the window and returns 0. Meanwhile the desktop fixture, the bare-server test and the redraw test each include SDL_syswm.h and fill in an SDL_SysWMinfo to get the X window. The desktop fixture also keeps its own GameWindow and Focus, and maps its "other" window inline with a 30-second wait and no failure check.

I'm adding GameXWindow to the header, returning 0 when SDL_GetWindowWMInfo fails, so each caller can assert on that. The header now pulls in SdlInternal.h for SdlMainWindow and SDL_syswm.h, placed before Xlib because of Xlib's macros. The hand-written deadline loop becomes a WaitUntil call with a 0.01-second step. That helper probably belongs in RealDesktop.h, and its signature needs checking there. The callers switch to ShowOtherWindow, GiveFocus and GameXWindow, and PumpUntil and PumpUntilActive use WaitUntil with 0.005-second steps. The tests themselves pin the behaviour: the screen-saver test now fails cleanly if the other window never shows, instead of carrying on after its old 30-second loop.